The first start of an empty store is not restartable. If the process ends partway through, the next start finds site rows already present, treats the store as seeded, and carries on. The result can be a demo site with no alarm history or operation log, or map plan pictures left on disk that no row names. A first start that is cut off at any point should be completed by the next start, giving the same site as an uninterrupted start with the same seed. Tests need a way to end a first start after a chosen step.

Today `ensureLoaded` checks whether `org` is empty and, if so, calls `seed(strKind, m_nSeed)`. Inside that transaction `SeedEmaps` writes the three plan PNGs with `QSaveFile` before it writes their rows. After `load()`, `seedAlarms` and `seedOperationLog` each run in a transaction of their own. Emptiness is the only marker of a first start. So a process that dies after the seed commits skips the history on its next start. A seed that never commits still leaves the pictures behind. Nothing records that the first start was incomplete.

I want to split the first start into steps, each of which commits what it did. `seed()` writes the rows and, in the same transaction, marks the first start as unfinished. It takes a `bAbort` flag that rolls back instead, for tests. `writeSeedFiles()` writes the files those rows name, and it may write them again. `SeedEmaps` then writes only rows, and `w.media()` probably moves to this step. `finishSeed()` adds the history and clears the mark in a single transaction.

For that last step, `seedAlarms` and `seedOperationLog` have to be usable as steps inside another transaction. They become thin wrappers around `alarmSeedWriter` and `opLogSeedWriter`, which return `std::function`s. Those closures now outlive the call, so they must capture by value (`[=] mutable`) rather than by reference. The alarm writer reads its sources from the loaded site, so `finishSeed` has to run after `load()`. On a non-empty store, `unfinishedSeed()` reports the kind left from an interrupted start. The old rule that the "large" kind gets no history must still hold inside `finishSeed`, and the history counts need a home there.

For tests, a public atomic `nStopFirstStartAfter` names a step after which the start closes the store and returns `SVC_ERR_SYSTEM`. It is exchanged back to -1 so it fires once, and only on an empty store. Step 0 aborts the seed transaction. Tests should stop after 0, 1, 2 and 3, then restart. Each run should compare the rows, the alarm and log history and the plan files with an uninterrupted start using the same seed. After step 0, both the store and the picture directory should be empty.